This test file carries its own small reader that loads a whole file into a string. The project's test support probably already offers the same thing under the name Read_File, so each test file keeps its own copy of the same helper. These copies can drift apart, and they add code nobody needs. The save-fault tests should read orbolan.cfg and orbolan.cfg.damaged through the common helper, so the file is shorter and file reading is defined in one place. What the tests check must not change.

Right now the file defines Contents(const char*), which opens the named file in binary mode and reads it into a std::string through std::istreambuf_iterator. That is the reason for the <iterator> include. The PlayFaults test AFileThatCouldNotBeReadIsSetAsideOrKept uses Contents three times. It checks that the damaged copy equals short_file ("the newest one is kept"). It checks that the rewritten config has size CONFIG_FILE_SIZE. Where a folder holds the damaged name, it checks that the config is still short_file. On_Disk reads the config separately with its own ifstream into a Cfg, so it has nothing to do with Contents.

My plan is to call Read_File at those three places instead of keeping a private copy. I have to confirm that Read_File exists in the shared test support that this file already reaches, probably inside namespace proof. It needs to take a file name, read in binary mode, and return a std::string. If it doesn't, the size and equality checks could compare differently. I also need to check how it behaves when the file is missing. With Contents, a missing file gave an empty string, and a different result there would change a failure into a crash or the other way round. Once Contents is gone, <iterator> is no longer used and can go. <fstream> still has to stay because On_Disk uses it. I'll also drop the stray blank line between the two namespace aliases.

No new test is needed, because the expectations stay the same. The test already pins down the important parts: the exact stderr message, the kept damaged bytes, the config's size after saving, and the absence of CONFIG_TEMP_FILE_NAME when nothing could be saved.